The program's windows still carry numbered names like TForm9 and Form9, and their headers sit in one flat forms folder. Readers have to guess what each window does. I want every window named for its job, with the dialogs grouped in their own folder, so the code explains itself without changing any behaviour.

Right now the statistics test includes forms/TForm9.h and forms/DocumentStatistics.h and builds a TForm9 to check its caption and label counts. The window struct OtherWindows also keeps pointers like Form9 and Form8, and only a trailing comment says what each one is. Giving the statistics window a name that says what it is, StatisticsDialog, lets me drop those comments' role as the only guide. Moving the header to forms/dialogs keeps the dialogs apart from the command code. The counting logic moves to richtext/DocumentStatistics.h because it belongs with the text model rather than with a window. Renaming in place seems better to me than adding aliases: aliases would keep both vocabularies alive.

Every includer has to follow the moved headers. That covers ToolsCommands, the program test and the main-window test, along with the OtherWindows fields, which become lower-case role names like statistics and find. The tests do not change what they check. Here the caption "Štatistika dokumentu" and the initial "0" in Label2 must stay the same, which shows the rename changes nothing a user sees.